On T6963 graphic displays, `Point(x, y)` should report the display byte that holds the given pixel and leave the screen untouched. Today it changes the pixel first, setting or clearing it with whatever colour was last used, so reading the screen corrupts it. It must work with both 8- and 6-pixel-wide font settings. Coordinates outside the panel should give 0.

For the T6963 controller, the link row for `EmitT6963PointRoutine` has no action, so no reading routine of its own is emitted. The test's note says Point currently sets or clears the pixel with whatever colour is left in r13 before it reads. I will emit a dedicated `_TPnt` that never writes to the panel. It saves r16 and r17 and clears r26 as the default result. It branches to the exit when x is at or above `{W}` or y is at or above `{H}`, so off-panel reads return 0. Otherwise it calls `_TgAdr` and turns the pixel column in r10 into a byte column, then calls `_TgAd1` and `_Trd`. The result goes back in zl.

The column step depends on font width. When `GlcdLine5` starts with "1" (6-pixel cells), I divide by 6 through `Div8u`, pushing and popping zl around the call because the divisor passes in zl. Otherwise three `lsr` shifts divide by 8. Because of this, the Point member must also request `NeedDiv8u` for T6963, and the header must declare the routine.

The test should run both font modes and check the points below.
- After a `GWrite` of 33, a Point read inside that byte returns 33.
- A row holding a set pixel elsewhere reads 0 at x 0.
- x 250 reads 0.
- The panel's pixels are unchanged, with no protocol violations.